Walls and slabs built from a composite should always be as thick as that composite is now. Today they can keep the thickness they had when placed. This shows up after an add-on rebuilds the composite's skins, after the user edits it, after an element moves to another composite, and across undo and redo of that move. The element record, the quantities (gross volume) and the saved project can then disagree with the composite. A project file that stores a stale thickness should be corrected when it opens, and the correction should be reported once for the file, not once per element.

As I read the simulator, a wall or slab keeps its own `thickness` in the record. It probably keeps the value it was given when placed, even when `modelElemStructureType` is `API_CompositeStructure` and the real thickness belongs to the composite attribute. Anything that changes the composite leaves that copy behind: `ACAPI_Attribute_ModifyExt`, a host-side "Edit Attribute", or repointing `record.wall.composite` at another composite. So do the readers that trust the copy: `ACAPI_Element_Get`, the quantities and the JSON writer. I still need to check which of those read the stored field directly.

One fix is to push the new thickness into every element whenever a composite changes. That needs a hook in each mutation path: the API modify, the host edit, the element edit, undo and redo, and file open. Any path I miss brings the bug back. I'd rather derive the value. `ElementThickness(project, element)` looks up the composite by index and answers its `compWall.totalThick`. If the element is not composite, or the index no longer names an attribute, it falls back to `record.thickness`. For types other than wall and slab it answers 0. The record getter, the quantities and the file writer then all go through it, so undo and redo are covered because they restore the element's composite index and the thickness follows.

File open is the one place where stale data comes in from outside. While reading each composite wall or slab I compare the file's `thickness` with the derived value, using a 1e-9 tolerance. `ReadElement` answers whether they disagree, and `ProjectFile::Read` counts the disagreements and answers a list of correction lines. There is one line for the whole file when the count is above zero, which the host exposes as `OpenCorrections()`. Because the writer uses the derived value, the next save no longer carries the stale number, so the correction happens once.

Other pieces are needed too. For the user to edit a composite the way the attribute manager does, I'm adding a script command, `attribute.set`. It merges the given members over the attribute's current JSON, and it drops `lines` when new `skins` arrive. It keeps index, guid and user data, refuses a name another attribute already uses, and runs as a non-undoable "Edit Attribute". I also need to confirm that `ModifyExt` recomputes `totalThick` from the new skins, because the test expects 0.1 + 0.0375 to give 0.1375.

The test places a wall and a slab on "Build-up", which starts at 0.1, with a second composite "Brick" at 0.3. It then walks through a series of changes in order, and after each one it checks the wall's record thickness and its gross volume, expected to equal 5.0 × 2.7 × the thickness. It also checks that the saved JSON never contains a thickness of 0.125. The steps are:
- the element as placed;
- an add-on rebuilding the skins;
- a user edit setting the front skin to 0.15 and the total to 0.1875;
- moving the wall onto "Brick";
- undoing and redoing that move, then rebuilding "Brick" to 0.25;
- reopening a file edited to claim 0.125, which must read back as 0.25.

At the end it checks two more things: there is exactly one correction line, and the slab, which never moved, reports 0.1875, so a change to one element's composite does not leak into another.

The edge cases I keep in mind are these. A composite index that no longer resolves must fall back rather than crash. A file element with no numeric `thickness` should not count as a disagreement. The tolerance should keep round-tripped doubles from producing spurious corrections.